The CLI can analyse a draw file, print stats and a tableau, but it cannot say how a set of bets would have fared over those draws. Users want a `simulate` command. It should settle given bets against every draw of a file in order, the same way the betting table does. It should print per-draw stake, win and running balance as CSV, or a one-row summary. It should also accept a plein on the American double zero, which no slot can cover today.

Run dispatches analysed, stats and tableau and throws UsageError for anything else, so a new command needs its own branch there, plus a declaration for SimulateCommand beside LoadAnalysis. The help text must spell out the contract, since users type slot names by hand. That means the bet syntax, KIND:INDEX with the French names and the index ranges, or the aliases red, black, even, odd, low and high. It also covers two-decimal amounts up to 100000 a slot, with repeated slots adding up, and the rule that a win includes the winning stakes. Finally it states --neighbours N from 1 to 17, which spreads each plein onto its wheel neighbours. The analysis options probably shouldn't apply, because the command replays the file rather than analysing it.

The settlement logic has one gap. The Covers comment says no slot covers 00, and SlotIndexRange caps Plein at 36, so an American player can't back double zero. I'm widening Plein to 0–37, with 37 standing for 00 and accepted as 00 on the command line. I'm doing it in the shared range, not with a CLI-only special case, so the table and the CLI settle identically. Table restrictions still need checking. The 0-based slots (cheval 58–60, transversale 13–14, carre 23) are French-only, plein 0 is allowed on French and American tables, and plein 37 belongs to the American table. Tests should cover a 00 draw paying plein 37, rejection of zero slots on the wrong table, duplicate slots summing, the neighbour spread at the 17 boundary, and summary totals matching the last balance.